A data task whose server accepts the whole request body and then stays silent is not timed out after the request timeout. With a short `timeoutIntervalForRequest` the caller can wait seconds past the timeout, and may even get the server's late answer. The request timeout should mean the longest a transfer may go without bytes moving either way, including the wait for the answer once the body is sent, for any method and body size. The uploader depends on this so that a silent collector is dropped promptly and does not hold its one-at-a-time queue.

Today performHop turns the request timeout into three curl settings. CURLOPT_CONNECTTIMEOUT_MS gets requestMs. CURLOPT_LOW_SPEED_LIMIT is set to 1 byte per second. CURLOPT_LOW_SPEED_TIME is set to the timeout rounded up to whole seconds and is never less than one second. The library's low-speed check works in whole seconds and averages the transfer rate over a window. It also counts the bytes of the body that was just uploaded. So a server that swallows a 64 KiB POST and then goes quiet still shows a healthy average for a while. A half-second timeout then turns into several seconds of waiting, and the server's late answer can arrive and be delivered as if nothing had gone wrong. The only progress hook, onProgress, checks cancellation and nothing else.

I will drop the low-speed options and watch for silence myself. Hop gains an idle limit, a last-activity timestamp, and the last seen download and upload byte counts. onProgress is already called regularly during the transfer. Whenever either counter changes it records activity. When both are unchanged and now minus lastActivity has reached idleLimit, it sets idleTimedOut and returns 1, which makes curl abort. Headers count as activity too, so onHeader notes activity on every line. I am not going to tune the low-speed window, because whole-second granularity and averaging are built into that check. A per-hop clock has exact millisecond resolution and a clear meaning.

Some edge cases. The clock has to start in performHop, right after idleLimit is set, so setup time is not counted. The certificate-verification callback can block while the delegate decides on the chain. That time is our delegate's, not the server's silence, so I note activity after answer->wait returns. Returning 1 from onProgress is also how cancellation aborts the transfer, so the error mapping must tell the two apart. Cancellation and trustCancelled still come first. Then idleTimedOut maps to kURLErrorTimedOut with "The request timed out.", ahead of trustRefused and the generic curl-code mapping. The connect timeout stays as it is, and CURLOPT_TIMEOUT_MS still enforces the resource timeout.

Elsewhere, the uploader capped the whole request at ten request timeouts with timeoutIntervalForResource. That cap was partly there because a trickling or silent server could hold its queue past the batch's lifetime. Now that silence is detected reliably, I am removing that resource limit and its header comment. The faults test comment should say fractions of a second, not "two". I should still check whether anything else relies on the old whole-second rounding.

The test should send POST with a 64 KiB body, PUT with a small body and GET with an empty body to a handler that stalls for about four seconds. The request timeout is 0.5 seconds. Each task must end with kURLErrorTimedOut and no response. The server must have received the full POST body, which proves the timeout fired after the upload and not during it.